Lines like "1 + 2 h 15 min" come out wrong. After "2 h" has been joined into a quantity, the right side gets evaluated again, and "h 15" is then read as 15 hours. Mixed-unit durations inside arithmetic should add up correctly, so that result here is 1 plus 2 h 15 min.

Right now the decimal unit evaluator treats any value with a unit text as a unit word. That test is the `is_unit` helper, which checks `value.text(AttrKey::unit) != nullptr`. Once "2 h" is joined, the resulting quantity still carries the unit "h", so it still counts as a unit. Then, when the right side of "1 + 2 h 15 min" is evaluated again after the join, the joined "2 h" followed by "15" matches as a unit word followed by a number, and it is read as 15 h.

The cause is that a joined quantity is indistinguishable from a bare unit word. A bare unit word has no number and a joined quantity does, so I will make `is_unit` also require `!value.number()`. That is narrower than adding a "joined" marker attribute, and it reuses state the value already holds. Bare unit words still join with the numbers that follow them. One test should check that "1 + 2 h 15 min" evaluates to 2 h 15 min plus 1, and another should check that plain "2 h" still joins.